When a toolbar button's context menu is opened from the keyboard during toolbar customization, making a choice or closing one of its dialogs drops the keyboard focus wherever the desktop puts it. The focus should come back to the button the menu was opened for, so keyboard and screen-reader users can keep working.

In CustomizationManager's constructor, showButtonMenu is the handler for buttonMenuRequested from both dragEditor_ and keyEditor_. Right now it only calls ShowButtonContextMenu with the bar key, the button index and the position. A choice in that menu can rebuild the toolbar, so the widget that had focus may no longer exist. Any dialog the menu opens also gives up focus on close, and the window manager decides where it goes. After the menu returns, nothing puts focus back on the toolbar.

I will call keyEditor_->ReturnKeyboardTo(key, index) right after the menu returns. Restoring focus to a saved QToolButton pointer is not reliable, because a rebuild can destroy that button. Going by key and index, keyEditor_ can look up whatever button is now in that position. The same handler serves the drag editor, so this runs after mouse-opened menus too. That is probably harmless, but I should check that the function copes with a button that has been removed or an index that is now past the end of the bar. A test should open Save's menu with Shift+F10 and make a choice, or close a dialog, then check that focus is back on the toolbar button.